The library's core types are being sorted into sub-namespaces. Basis strings, positions, Clifford tableaux and the hash fingerprint helper go to `algebra`, and the operator and inverted indexes with their probing helper go to `storage`. The lookup, combine and fold benchmark still names all of these bare, as though they sat directly in the top-level namespace, so it no longer builds. It should build and measure exactly what it measures now. Only how it refers to the library should change, so the benchmarks stay usable for tracking index and tableau performance.

The benchmark has three templated drivers. `bench_lookups` fills an `OperatorIndex` with random keys and then times hits and misses. For the misses it walks the slot table by hand, starting at `probe_start(fingerprint_of(hash))`, counting probes until a slot whose row is `kEmpty` and counting row reads where the fingerprints match. `bench_combine` builds an `OperatorIndex` alongside an `InvertedIndex`. `bench_fold` composes random rotations into a `CliffordTableau`. The `random_key` helper returns a `BasisString<W>`. Every one of these names is written unqualified, which probably worked only because the file sits in the top-level project namespace where the types used to live.

With the types split out, those lookups fail. I can tell where each name now lives from the tests being updated with it. `BasisString`, `PositionT`, `Positions`, `CliffordTableau` and `fingerprint_of` go under `algebra`. `OperatorIndex`, `InvertedIndex` and `probe_start` go under `storage`. One detail is easy to get wrong: `fingerprint_of` is an algebra function, while `probe_start`, which consumes its result, is a storage function. The hand-written probe loop therefore mixes both prefixes in consecutive lines, while the index-layout test, which sits inside `storage`, prefixes only `fingerprint_of`.

There are three ways I could fix this. I could add `using namespace` directives at the top of the file, I could wrap the benchmark in one of the sub-namespaces as the storage tests now do, or I could qualify each use. A blanket `using namespace` for both sub-namespaces hides which layer each call belongs to, and that makes any later collision awkward. Moving the file into `storage` would only cover half the names, and a benchmark that exercises both layers has no natural home in either. Explicit qualification is noisier, but it is local. It also matches the tests, which write `algebra::BasisString` even from inside `storage`. So I'll qualify everything at the point of use and keep a `Tab` alias for the tableau as before.

Some spots need care beyond the obvious type names. The `kEmpty` comparison reaches a static member through the full template type, so that becomes `storage::OperatorIndex<algebra::PositionT<W>, W>::kEmpty`. The `std::pair` element type for the hits array needs qualifying, as do the key and miss vectors. The local `g` in `bench_fold` does too. Member calls such as `hash_value()`, `slots()`, `n_rows()` and `set()` resolve through their objects and stay as they are. So does `random_key<W>`, because it is this file's own helper. I also need to check the remainder of `bench_combine` and `bench_fold` past the regions I am editing. Any leftover bare use there of a tableau operation or an `InvertedIndex` argument type, such as a positions view, would break in the same way.

None of the logic changes. The seeds (1, 2 and 3), the qubit counts `32 * W - 1` and `32 * W`, the 8 and 6 maximum factors, the 200 gates and the probe arithmetic with its `slots.size() - 1` mask all stay identical. Timings and the printed probe and row-read counts should therefore be comparable with earlier runs.

As for verification, a benchmark has no assertions, so the real check is that it compiles for every instantiated width and runs to completion. The counts it reports, probes per miss and row reads per miss, should come out the same as before for the same seeds, since the work done is unchanged. Behaviour of the moved types is already pinned by the updated index and inverted-index tests, including the reference fingerprint landing in slot 13.